The check that MikkTSpace tangents refuse non-finite input sits apart from the other refusal checks. It is built on a random mesh beside the peer-comparison tests. It belongs with the test that already pins down refusals of bad counts and null arrays without writing, so that every refusal of this routine is covered in one place.

Today the NaN and infinity check for RvComputeMikkTangents is its own test. It seeds a generator, builds a 600-triangle RandomMesh, and poisons each of the 24 floats of triangle 417 in turn with NaN, +infinity and -infinity. For each case it makes a fresh output buffer filled with -7 and compares it afterwards. Nothing in it needs random data. Any finite triangle repeated 600 times reaches the same refusal path. That is why I am folding it into RefuseBadCountsAndNullArraysWithoutWriting, which already has a valid `tri` and already checks the mikk buffer stays at -7.

I build 600 copies of `tri` and one output buffer of 600 × 12 floats set to -7. Before each case I reset the odd triangle to `tri`, so only one field is bad at a time. I keep triangle 417 so the bad value sits deep inside the array, not at its start. A single buffer checked once at the end is enough: any write in any case would still show there. The failure message names the field index and the bad value. Once the new check is in place, the old separate test goes.